When I open a venue, either from the Load button or from the command line, the window should treat the design as freshly saved. Right now, once the venue page's controls bring themselves into line with the array type, for example an Arvo resetting its lift-bar position to 0, the just-loaded design looks edited. The Hoba-match check on the venue page should also say which main array types it allows.

Both load paths call DesignSaved() first and then RefreshControls() and FormPaint(). That order held while the array controls did nothing. Now SetupArrayControls fills in titles, grids and rigging controls, and it writes back values that the array type fixes; an Arvo, which has no lift bar, sets FLiftBarPosition to 0. Those writes land after the saved mark, so a venue that was only just opened probably reads as changed. I'll move DesignSaved() to the end of both functions, after the controls and paint have settled. In LoadTButClick the call used to sit in the block that runs once a path is chosen, so at the end I guard it with chosen being present and non-empty. That way a cancelled dialog doesn't mark the current design as saved. The round-trip test's expected FLiftBarPosition goes from 2 to 0 because an Arvo's controls set it to 0. A test should check that a loaded venue reports no unsaved changes.

In RefreshControls, hobaMatch compares code <= 2 against TypeCodeOf. I'll spell that out as Arvo, Bexa or Rudd with IsAnyOf, which matches how the other callers now use ArrayType() in place of raw type codes. An array type that isn't found gave code 0 before, which counted as a match, so it should still count as one. The FRigMode == 1 condition stays as it is.